The audio tests never check what happens when the sound server goes away mid-session and then returns. That happens on real machines: the server gets restarted, or the user's session moves to another output. A reader should not stay silent for the rest of the session because the output it opened once has failed. We need a test that runs against the private sound server. It should kill the server while a click is playing, confirm the player reports silence while no server is there, and confirm the click plays again once the server is back.

Today initTestCase starts the private pulseaudio server inline, and only when TANDLE_TEST_SOUND_SERVER is set. It finds the executable and makes a home directory under the temporary dir. It points HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME there and launches the server with a null sink and a unix socket at home/native. It then waits up to 10000 ms for the socket file to appear and sets PULSE_SERVER to that socket. All of this is local to initTestCase, so there is no way to bring the server back once it has been killed. That is exactly what a test of recovery after server loss needs to do.

I'll move that startup into a private helper, startServer(), and keep the program path in a member, m_program, so the helper can run again later. The helper has to reuse the same socket path every time. PULSE_SERVER is read by the client library, and the player may hold on to it, so a new socket location would not test reconnection to "the same" server. On a second start the old socket file may still be on disk after a kill. Without clearing it, the QTRY on QFile::exists would pass at once before the new server listens. So the helper removes the socket first. Setting PULSE_SERVER again is harmless.

I considered starting a second QProcess instead of reusing m_server. Reusing it is simpler: after kill() and waitForFinished() the QProcess can be started again, and teardown keeps handling one process as it does now. The QVERIFY calls inside a void helper only return from the helper, not from the test. That is acceptable here: a failure is still recorded, and the test's later checks would fail too.

The new test, clickAfterTheServerCameBack, skips unless the environment variable is set and m_withOutput is true. It opens the silent sound and plays it, then kills the server and waits 200 ms so the client notices the broken connection. It then issues Prev and Play and expects isPlaying() to be false, because with no server the player should report silence rather than pretend. Next it restarts the server. In a retry loop of up to 15000 ms it repeats Prev and Play until the player is playing. The retry belongs in the condition itself: the player should recover on a later command once an output is available again, not necessarily on the first command after the restart. Asking once and then waiting would test the wrong thing.

The player itself probably has to change too. The failed output must be dropped and a fresh one opened on a later command, perhaps after rechecking outputAvailable(). That still needs a look in the player code.

Edge cases to keep in mind: the test kills the shared server, so any test that runs after it depends on startServer() having really come back. The final retry loop confirms that playback works again, which covers it. Tests that run without the server are unaffected because of the skip. The test pins down three things: playing while the server is gone gives silence, not a hang or crash; the player recovers without being rebuilt; and recovery happens within a bounded time.